The engine's compile step is hard to follow, and several comments around matching no longer say what the code does. When compiling a translated pattern fails, the way an error becomes "out of memory", "too large" or "invalid", and the fallback of compiling a long case-insensitive plain text in pieces, are mixed into one chain of conditions. The explanation of step limits says the interpreter stops after a different time than it does. The heap-versus-JIT-stack note is vague. One function has its heading comment twice. I want this made clear without changing which error a pattern reports.

Right now `compileEngine` builds the `EnginePart` and then compiles the pattern in the same body. If `compilePcre` returns code, it is pushed with or without the JIT. The JIT is turned off when the pattern folds case and has a back-reference, because PCRE2 10.42's JIT compares those without Unicode folding. Otherwise one `else if` chain handles everything else. It tries pieces when the error is too-large, the pattern folds case and `plainText` is non-empty. Next it checks `PCRE2_ERROR_HEAP_FAILED`. Last comes a ternary between TooLarge and Invalid. To know what a given failure reports, you have to carry all of these conditions in your head at once. The ternary also repeats the `isTooLarge` test that the pieces branch already made.

I want to move "get the code for this translated pattern" into its own function. It fills in `engine.codes` and `engine.pieced` and returns an optional `PatternError`. Each outcome can then be an early return in a readable order: success, heap failure, not too large means Invalid, not eligible for pieces means TooLarge, and pieces failing means TooLarge. `compileEngine` then only turns a returned error into a `CompileResult`, and goes on to the automaton step as before. I prefer this to adding more nested branches in `compileEngine`, because that function also builds the automaton afterwards, and the error mapping would stay buried in it.

The order changes: heap failure is now tested before the too-large test. The old code tried pieces first and only then checked for heap failure. These agree as long as `isTooLarge` never accepts `PCRE2_ERROR_HEAP_FAILED`. That is probably so, but I still need to check `isTooLarge` to be sure. If it did accept that code, an out-of-memory pattern would no longer try pieces, which would arguably be the better result anyway. The case where `compilePieces` returns nothing must still give TooLarge, not Invalid. The JIT decision must keep using `engine.ignoreCase` and `translated.hasBackReference` exactly as before.

The comments need fixing at the same time. The step-limit comment says the interpreter "counts differently" and stops after about 0.02 s. The real point is that its steps are slower, so `kInterpretedAttemptSteps` being smaller than `kAttemptSteps` makes it stop after about as long as the JIT. I also want to move the remark that steps are no measure of time up into the reason for having limits at all. The 130,000-step figure for "^(?:a|b)*$" should say it is the interpreter's count. The comment should also say that the time check applies to long subjects and is bounded by `kSubjectTime`. In `runEngine`, "far larger than the JIT stack" should become the concrete claim that the interpreter may use seven times as much heap as the JIT has stack. Before I write that, I should confirm against wherever the heap and stack limits are set. `backtrack` has two stacked heading comments, and the older one should go.

Nothing outside this file should need to change, since the new function is file-local and `compileEngine` keeps its signature. Callers that check `CompileResult`'s error should still be looked over to be sure nothing depends on the order of the checks.

Tests should fix which error each failure path reports. A malformed translated pattern gives Invalid. A case-sensitive pattern that is too large gives TooLarge. A case-insensitive pattern that is too large but not plain text gives TooLarge. A long case-insensitive plain text that folds beyond ASCII compiles in pieces and matches. A forced heap failure, if the tests can inject one, gives OutOfMemory. Another test should check that "(\u00e9)\1" with ignore-case still matches "\u00e9\u00c9", which shows that the JIT is still skipped for it.